In the browse view, F8 still only shows "Diese Funktion ist noch nicht verfuegbar !" like the other unfinished editor keys. It should open the search dialog, which asks for a ticket number, so users can find an entry from the list.

Right now the browse key handling in PL_T treats Enter, F8, Del and Ctrl+F6 the same way: each shows the "noch nicht verfuegbar" notice. F8 is meant for search, so it needs its own branch that opens the search dialog, and its prompt "TICKET-NR. ..:" should appear on screen. The exact shape of that dialog and where it lives in the browse code still needs a look when I wire it in. Enter, Del and Ctrl+F6 stay unfinished and keep the notice.

In the test, F8 moves out of the loop of unfinished keys. Alt+F6 takes its slot so the loop still covers four keys; I probably need to check that Alt+F6 really falls through to the notice and is not bound to something else. F8 gets its own block: one line "EINER", areas closed, and the script runs out with ScriptExhausted while the dialog waits for input. The last screen must show the ticket-number prompt. That is enough to show that F8 opens the search without testing the whole search flow.